The theory screens and their tests each manage GDI fonts by hand. The font height, weight and face are spread across separate constants, or written as bare literals such as 16, 700 and "Arial" in tests. Every caller has to remember a matching DeleteObject. The reader screen keeps its page and title fonts in file-level globals, so they are never tied to the screen that uses them. Fonts should be described once per use, in one place, and released automatically by whoever owns them. That way tests and screens cannot drift apart in which font they measure, and handles cannot leak when a test fails early.

Today the theory test fixture creates three raw HFONTs in SetUp. Each call passes a height, a weight and a face taken from separate constants: kPageFontHeight/kPageFontWeight/kTheoryFontFace for the page, the chapter-title pair, and kGroupFontHeight/kGroupFontWeight/kGroupFontFace for the group. TearDown loops over the handles and calls DeleteObject. The screens do the same. The reader keeps PageFont and ChapterTitleFont as namespace-level HFONT globals, and the contents screen keeps a raw HFONT member. Other tests are worse. The about and pacer tests hard-code 16/700/"Arial" and similar values, and the exercise test needs a DeleteObject at the end. If an ASSERT returns early, that cleanup never runs.

The root problem is twofold. A font's description is three loose values that have to be kept in step by hand between a screen and its test. Ownership of the handle is manual everywhere. The headers now include framework/gdi.h and shared/screen_font.h, which give me a ScreenFontSpec that bundles height, weight and face, and a GdiObject<HFONT> owner. I move the screens to kPageFont, kChapterTitleFont and kGroupFont, built with kArial. Then the fixture can call CreateScreenFont(spec) with exactly the spec the screen uses, rather than re-reading the three fields.

In the fixture the members become GdiObject<HFONT>, default-constructed empty, and SetUp assigns the returned owners into them. I could simply let the members die with the fixture. But I want the fonts released before Coach::TearDown runs, the way the old code deleted them first. So TearDown iterates pointers to the three members and calls Reset on each. A range-for over the objects by value would try to copy a move-only owner, so taking addresses is the simplest way to keep the loop. Every DrawOn call now passes .get(), because DrawOn still takes a plain HFONT. Some of those calls get longer, so their arguments need re-wrapping.

On the screen side, the globals PageFont and ChapterTitleFont move into TTeoria_nauka_screen as GdiObject<HFONT> members, and GroupFont on TTeoria_spis_screen changes type the same way. Assigning in CreateScreen then frees any earlier font instead of leaking it if the screen is created again. That is an edge case the raw version handled badly. The SelectObject calls take .get(). One thing still needs a look: a DC could keep one of these fonts selected when its owner is destroyed. The drawing happens on the canvas during ShowTheoryPage and DrawChapterGroup, so this is probably fine, but I'll check.

The other tests follow the same shape. They make const owners from kDescriptionFont, kCreditsFont, kLegalFont and the pacer_layout specs, and their trailing DeleteObject calls go away. In the pacer test I pick kTextFonts[1], the medium size chosen at start, instead of the literal 22. Whether that entry really matches what the screen first shows is worth confirming against the pacer code.

The tests should still pin down the same behaviour as before. Drawing the page and title in the screen's fonts leaves the captured regions unchanged, which proves the spec is shared. Group 3's number and titles match the rendered contents. An unescaped "&" does not match, which proves DT_NOPREFIX matters. The fit tests keep bounding text inside their rectangles. What the change adds is that none of this depends on manual cleanup running.